When an encoder cannot be launched, the start error recorded for it is only a bare system message such as "No such file or directory". It says nothing about what failed or which program. Launch failures should be reported in the project's common failure style, naming the operation and the program.

RunEncoder currently passes a std::error_code out-parameter to platform::ChildProcess::Start. If it gets back a null child, it copies error.message() into result.startError and returns false. ChildProcess::Start is moving to return platform::Result<std::unique_ptr<ChildProcess>>, with a Status that names what was being done. So this caller has to follow, or it will not compile. I test the result for failure and take startError from GetStatus().Message(). On success I move the pointer out with std::move(started).Value() into a const unique_ptr, so the rest of the function keeps using child as before. The system_error include is no longer needed here. Whether Message() or Describe() is right for user-facing text probably still needs a look. The test helper uses Describe().

A test should check two things. First, starting a path that does not exist leaves started false and gives a non-empty startError. Second, an empty args vector fails cleanly. After either failure, nothing should be left open.